The end-to-end test that types "C5" and Enter on a simulated terminal starts the terminal simulator with launch code of its own. If the simulator hangs, the test blocks forever instead of failing. Whatever the simulator writes to its error stream is not kept. A coming test of the program running as a headless service needs to start the program and two simulated terminals the same way, and copying this launch code into it would duplicate it. I want one shared way for tests to start a built program with arguments and files, wait for it with a time limit, and check its exit code.

Today the file has a local ScriptedTerminal class. Its constructor writes the keys to keys.txt in the test folder. It finds terminal-simulator next to the test binary by reading /proc/self/exe, then starts it with posix_spawn, with stdin opened on the keys file and stdout truncated into display.txt. Shown() calls waitpid with no limit, expects a normal exit with status 0, and then reads the display file through a local FileContent helper. The destructor also calls waitpid without a limit. Stderr is left as the test's own stream.

The problem is that every wait is unbounded. The simulator is meant to end by itself once the display has stayed unchanged for the linger time. If the program under test never answers, or the simulator misbehaves, the test process just sits there. Stderr is not captured, so a failure leaves nothing to look at next to display.txt. On top of that, the headless service test I'm adding has to start Quorvel with "--headless" and two terminal simulators at different addresses. It would need the same spawn, redirect and wait logic, plus program-folder lookup, and it should not carry a second copy of this class.

So the launching moves into a shared ChildProcess helper that both tests include. Here I construct it with the path to terminal-simulator under BuiltProgramsFolder(), the same argument list as before ("--listen" with the loopback address and port, "--headless", "--linger" with 6000), display.txt as stdout, simulator.err as stderr, and keys.txt as stdin. Because ChildProcess takes an input file rather than a string, the test writes keys.txt itself first. Started() replaces Running(). At the end the test calls Wait with 30 seconds and expects 0, then reads display.txt with FileText. I could have kept ScriptedTerminal and just added a timeout to it, but it is specific to the simulator and could not launch Quorvel for the new test. A general process helper serves both. With ScriptedTerminal and FileContent gone, the fcntl, spawn, socket, wait and sstream includes and the environ declaration are no longer needed here. I still need to check that FileText and BuiltProgramsFolder come in through the includes this file already has, probably from ChildProcess.h, and that BuiltProgramsFolder resolves to the same folder the /proc/self/exe lookup did.

On the edge cases, the 30-second limit has to stay well above the 6000 ms linger, which itself must exceed the 3000 ms the reply stays up so the fresh "Comanda 5:" prompt is seen. I also need to confirm what ChildProcess does when the limit runs out. Probably it stops the child and returns a nonzero value, so the EXPECT_EQ fails and the test moves on. Its destructor also needs a look, to be sure an early ASSERT return does not leave a simulator running or block for good. The display file is read only after Wait returns, so a clean exit means the simulator has finished writing. After a timeout the partial content still shows up in the ShowsInOrder failure message.

Nothing else in the test body changes. The same TDM connection, vendor library, panel status check and COMANDAS count stay as they are. The keys string is still "C5<13>" followed by a newline. ShowsInOrder stays local to this file; the new test has its own copy.

The test should still pin down the same things: the panel status text, exactly one tab 5 in the database, and the four display lines in order, from the empty "Comanda:" prompt through the typed "C5", the two-line reply, and the new prompt for tab 5. It should also require that the simulator exits with 0 within the limit, so a hang becomes a clear failure instead of a stuck run.